Host mouse-wheel messages (the vendor-specific call with the 'stCA' and 'Whee' codes) currently reach the plug-in's editor whenever an editor is attached, even when its window is not open. The editor should get the wheel only while its window is open, and the call should report "not handled" otherwise. That way hosts never drive an editor with no window, and they get an honest answer.

As far as I can tell, vendorSpecific forwards the wheel value to the editor whenever both codes match and an editor exists. It returns 1 in that case for 2.5 but 0 for -1.0, and 0 for any other code pair. The existing test only sets the editor, checks the editor flag and starts sending wheel events, so it never checks the closed state. A wheel event that arrives before open, or after close, probably still reaches the editor's wheel handler and returns 1. I want the forwarding to also require that the editor is currently open. The most natural test of that is the open or closed state the editor base class already keeps through open and close. Checking only whether an editor is set is not enough, because the editor object outlives its window.

The test should cover three states. Before open, the call returns 0 and the editor's last value stays 0. Once open, 2.5 is delivered and returns 1, and the existing case where -1.0 returns 0 still holds. A wrong first or second code still returns 0. After close, the same valid call returns 0 again and last stays 0. The window handle passed to open can be a dummy int's address.